Unsigned input fields read their text the way a 32-bit unsigned number would, wrapping huge values. A caller that then range-checks can let an absurdly large entry through as a small number. Ranged unsigned fields should reject any number outside the range as typed, and suggest the nearer limit.

Today ReadUnsignedField(text, value) gives the caller what an unsigned 32-bit number would hold. The caller then compares that result with its limits. Because the value has already wrapped, a typed number far past the top can come back small and pass the check. The fix is an overload that takes min and max and compares the full number ReadDigits produces as a long long. It reports OutOfRange and sets value to min or max, whichever is nearer, much as I expect ReadIntegerField does for signed fields. I keep the wrapping overload for callers that rely on it, and I convert min and max to long long before comparing so the unsigned limits stay exact.

I test the lower bound before the overflow flag. So I still need to check that ReadDigits leaves number large, not negative, when it overflows. Otherwise an overflowing entry could be clamped to min. Callers with ranges need moving to the new overload, with FieldErrorMessage given the same min and max. Tests should pin these cases:
- A number past 4294967295 is OutOfRange with value set to max.
- A number below min is OutOfRange with value set to min.
- Exact bounds pass.
- Surrounding whitespace is accepted.
- Text that is not digits gives NotPositiveInteger.